The Total line in the printed trial text is wrapped differently from the layout the rest of the codebase now follows. The wrapping should match that layout, so that reformatting the tree gives no stray diffs. The printed output must stay exactly as it is.

In writePrintedTrialText the Total line is built from blanks(5), the word "Total", blanks(36), the debit amount right-aligned in 10 columns, blanks(5), and the credit amount right-aligned in 10 columns. The expression is split over three lines, breaking after blanks(36) and again after the blanks(5) that leads into the credit field. Other files are being rewrapped the same way, with longer lines and continuations starting on the + operator. This one breaks earlier than the wider line limit requires, so the formatter would move it. I will put the debit field on the first line and carry "+ blanks(5)" and the credit field onto one continuation line.

This is purely a layout change. The order of the pieces, the widths and the blank counts all stay the same, so the written line is byte-identical. I will not touch the dashes(96) rules or the row loop. No new test is needed. An existing golden comparison of the printed trial text, if one exists, should still pass unchanged, and checking that would confirm the output is the same.